Reading a run of two-number arrays, such as coordinate lists of floating-point pairs, is slower than it should be for the most common input, where both numbers are doubles. Make this case faster without changing what readPairs returns or where it leaves the reader.

Right now readPairs walks each inner array generically. It starts from the held '[' and calls numberAt twice, which has to work out each value's kind before decoding it, then checks for the closing bracket. For the usual case of two doubles, the word layout is fixed: begin, a double tag with its low and high words, another double tag with its two words, and then the array end, which sits at at+7. I can check that exact shape, build the two 64-bit patterns, memcpy them into doubles, narrow them to float and move at forward by 8. Anything that fails the check, such as integers, short or long arrays, non-numbers, or a run that is truncated before at+7 is in range, drops through to the existing path. That keeps the current handling of errors and of the held token.

I want a test with several pairs, mostly non-integer, where the fast path runs alongside the fallback, since the integer 7 in [0.5,7] sends that pair down the existing path. It should use fractions, negative values and an exponent form like 1e2, so it pins the exact float values. It should also check that, with enough capacity, the reader stops at the end of the outer array and holds nothing. The existing mixed and short-capacity cases keep covering the fallback.